The program's windows still carry numbered, generic names such as TForm1, TForm7, TSplashForm, Form1 and Form7, and their headers have names like U_Main.h. These names say nothing about what each window does, so the code is hard to read and navigate. Every window, its header and its slot in the forms registry should have a descriptive name. Behaviour should not change.

This file is the program's entry point. It builds the ProgramContext and shows the splash window, then fades it out. After that it takes the main window from program.forms.Form1 and prepares the full-screen view through program.forms.Form7->PrepareOnce(). It includes U_Main.h, U_Fullscreen.h and U_Splash.h. None of these names tell a reader which window is meant. That is the whole problem: there is no bug, only opaque naming that makes every cross-reference a lookup. I am renaming the whole set at once: TForm1 becomes MainWindow, TForm7 becomes FullScreenWindow, and TSplashForm becomes SplashWindow. The Forms members become mainWindow and fullScreen, with batch, panel, script and the others following the same pattern. Headers move to snake_case names such as main_window.h, full_screen_window.h and splash_window.h.

In this file the edits are only those references. The startup order, the opacity, the proxy setup and the signal handling all stay as they are. Renaming piecemeal would leave both naming schemes mixed, so the headers, the class names, the Forms fields and every user change together. That covers the window-linking code, the full-screen code (where Form7Closed becomes FullScreenClosed), the loader, and the test helper that lists existing windows. The compiler catches any missed reference. The existing tests should still pass unchanged apart from the new names. The ExistingWindows list should still hold the same seventeen windows in the same positions.